Every query the identd service answers still costs heap allocations: log lines, replies, the client's reverse-lookup name and the answered-count callback each build temporary strings or type-erased callables. The loop runs for the life of the process and is called on every connection, so the answered-query path should do its work in fixed, bounded storage and cost no more than plain calls. Behaviour must not change: the same replies, log entries, peer names and tooltip refresh after each answer.

At present `name_client` asks `loop.look_up_name` for a `std::optional<std::string>` and falls back to an empty string. `sweep_idle` logs through `format_text`, which probably returns a `std::string`. `read_clients` calls `loop.on_answered`, a `std::function` whose default is an empty lambda. `now` is also a `std::function`. Each of these may allocate or go through type erasure on a path every client takes. Since `peer_name` and the resolver already have fixed-size text types, the cleanest fix is to keep everything in bounded buffers.

I am switching the lookup to `bool look_up_host_name(address, net::host_name_text&)`. It fills a caller-owned `name` and returns whether a name was found, and `name_client` passes `name.data()` or "" to `set_peer_name`. `net::dotted` now hands back a fixed array, so I pass `.data()`. The idle-timeout log line is formatted with `format_into` into a stack buffer of `entry_text_limit + 1`. `on_answered` and `now` become plain function pointers. Because a pointer cannot capture `config`, the callback takes the user ID, and `read_clients` passes `loop.config.user_id`. This lets `run` assign `desktop::refresh_tooltip` directly. The callback now defaults to `nullptr`, so the call site must check for null before calling. The answer, overflow and startup logging paths elsewhere get the same stack-buffer treatment, and the tooltip text has to stop allocating too.

The tests can no longer capture `this`. The clock and the list of refreshes become static members, reset in setup so one test cannot leak into the next. The callback test should check that the user ID arrives as "alice" and that counts still arrive in order. The counting lookup writes into the caller's buffer and returns false when there is no result. Cases to pin down: no name found, a cached name, and names disabled.